Inside the opix namespace, the internal component classes still repeat the library's public prefix: opixDebayer<N>, opixDFPD8, opixDFPD16, opixMG16, opixDebayerHQLI and opixBitDepthConverter. Because they sit next to the public C API types (opixSurfaceFormat_t, opixDeviceSurfaceBufferHandle_t and the rest), the names blur which types are public and which are internal, and the namespace makes the prefix redundant. We want the internal class names free of the prefix and made consistent, with no change in behaviour or in the public API.

Today this file defines the out-of-line members of the debayer template, opixDebayer<N>: Init (which runs the max width and height checks), ComputeMemorySize (which reserves the work area and the destination), and Transform (which checks the width and height against the source). It ends with explicit instantiations for OPIX_DFPD, OPIX_HQLI, OPIX_MG and OPIX_L7. The class is internal and lives in namespace opix, so the opix prefix adds nothing. It also makes it look like one of the public opix*_t C types. I'm renaming the template to Debayer<N> and the derived algorithms to DebayerDFPD8, DebayerDFPD16, DebayerMG16 and DebayerHQLI. The algorithm names then group under the base name, which reads better than a bare DFPD8 or MG16.

I'm keeping the public C names: opixSurfaceFormat_t, opixDebayerType_t, the OPIX_* enumerators and the handle types all stay as they are. Only C++ class names change. For the same reason the bit-depth converter becomes BitDepthConverter, and its header moves along with it. A typedef or alias for the old names would add no value since nothing outside the library names these classes, although I still need to check that nothing does.

Everything that names these classes has to change together. That covers the template declaration and its doc comment, the member definitions and explicit instantiations here, the derived class declarations, the qualified base calls such as Debayer<OPIX_MG>::Init and Debayer<OPIX_DFPD>::ComputeMemorySize, and probably a factory that creates the algorithms by type, which still needs a look. Behaviour does not change, so the existing debayer and converter tests should pass unchanged. The real check is that all four instantiations still build and link.